The link benchmark's SendOnce builds a RouterRecorder on the rig's terminal, then sends the command, then calls stop() and reads each arrival's byte and time. This leaves recording open around code that is not the send itself, and it relies on the recorder's per-arrival byte. I want recording scoped to exactly the send. The per-gap printout should report the byte we meant to send. Timing and deviation results must not change.

SendOnce decodes the command into bytes, constructs a RouterRecorder on rig.terminal, times rig.link.SendCommand with a QElapsedTimer, then calls router.stop() and keeps a reference to what it returns. The gap loop subtracts arrivals[i].at from arrivals[i + 1].at. The printout takes its byte from arrivals[i].byte. Recording therefore covers whatever runs between construction and stop(), and the loop needs each arrival to carry both a byte and a time. I'll use a RecordArrivals helper that takes the terminal and a callable, runs the callable while recording, and returns a std::vector<SteadyTime>. That makes the window exactly the send. Run is declared before the call so the lambda can write sendMs into it. I'll also make the nanosecond-to-double conversion an explicit static_cast. RecordArrivals still has to be written, or confirmed, wherever RouterRecorder lives.

Since arrivals are now bare timestamps, the gap is arrivals[i + 1] minus arrivals[i], and the printed byte comes from bytes[i]. That is the intended byte, not the one observed. It only equals the observed byte if ordering holds. The size check against bytes.size() still runs first, so indexing bytes stays in range. A test should pin that the arrival count matches the decoded byte count. It should also pin that the deviations equal the measured gaps minus NominalGapMs, as before.